The list control that backs the table view always creates itself as a report with grid lines and a header. That shape is fixed. The line and dump views need a report list with no header, and they need a fixed-pitch font so that columns of bytes and text line up. These views can't reuse the list control as it stands. The list's cell tooltips also appear and vanish on the system's default timing, which is too short for long multi-line tooltip text. Tooltips should appear after a short pause and stay up long enough to be read.

The CKvxListCtrl constructor currently hard-codes wxLC_REPORT | wxLC_VIRTUAL | wxLC_HRULES | wxLC_VRULES. That suits the table view but not a multiline view, which wants no header and no grid. I'll take the style as a constructor parameter. To keep the table view's call site unchanged, the parameter defaults to the old flags. I'll name both flag sets as static constants in the header: the table style, and a multiline style of report | virtual | no header. An alternative is a second subclass or a boolean "multiline" flag. Passing the style through is simpler, and it matches what wxListCtrl already takes.

For the font I'll add a method, UseFixedPitchFont, which the multiline window calls after creating the list. It keeps the current point size and falls back to 10 if the current font isn't OK. It asks for the teletype family with the "Courier New" face. That face won't exist everywhere, for example under Xvfb on Linux. So if the resulting font isn't OK or isn't fixed-width, it builds a plain teletype font of the same size and lets the system pick. After SetFont it calls Refresh so already-painted rows redraw.

Tooltips are set in OnMotion through main->SetToolTip with per-cell text. wxToolTip::SetDelay and SetAutoPop are static and global, so I'll call them just before setting a non-empty tooltip. The delay is 500 ms and the auto-pop is 0x7FFF, about the largest value the native control accepts, so the tip stays as long as the system permits. Calling them on each motion is cheap. The global scope is acceptable, though it probably affects other windows' tooltips too. The text keeps its own line breaks, and I don't need to wrap it.

Tests should check that a multiline list is created without a header, that its font reports fixed width at the original size, and that the table view still gets its grid-lined report by default. The display test that builds the line and dump windows side by side will exercise the new style and font path.